Worlds that only accept TLS cannot be reached, because every connection is plain TCP. Sites need a "Secure connection (TLS)" option. When such a connection fails, the player should be told why: no TLS library, a failed handshake, a refused certificate, or one that could not be verified.

This header holds the error numbers that the connection code raises and that the connect-failure message switch recognises. There are fixed values such as HostNotFound at 26002. There is also OtherSocketErrorBase at 30000, to which Qt's QAbstractSocket::SocketError value is added for any other socket failure. TLS failures have no numbers of their own, so they would end up in that catch-all and be reported as unexpected.

I am adding four named numbers starting at 31001: SecureUnavailable, SecureHandshakeFailed, CertificateRefused and CertificateUnverified. Each carries a description naming the cause. They sit above the 30000 block; Qt's socket error values are probably small enough that 30000 plus any of them stays below 31001, but I should check. TcpConnection has to raise SecureUnavailable rather than fall back to plain text, and ConnectWorld makes the same check before connecting. ConnectFailureMessage needs a case for each number. Tests should pin that each number gives its own message, and that a TLS site on a system without a TLS library fails with SecureUnavailable and never connects in plain text.